When a drawing action in the graphic window fails, the error escapes the mouse handler and travels up through Qt's event delivery. A fill, a stroke or a finished shape can fail, for example when the picture is too large to keep a copy for Undo. Qt is not built to carry exceptions, so that click can be left unfreed and the failure is not reported cleanly. What is wanted is that a failed press, move or release shows its message to the user, stops that step there, and lets nothing escape the event handler.

Today the three mouse handlers of TGraphicWindow, mousePressEvent, mouseMoveEvent and mouseReleaseEvent, do their work directly in the Qt event handler. Several calls in them can throw. SaveUndo is the obvious one: it copies the raster, and a very large picture can make that copy fail. Press calls it before a stroke and before a flood or pattern fill. Release calls it before committing a shape. Move goes through DrawStroke and DrawShapePreview. Press can also open the text dialog and call PlaceText, or call Magnify when a host is set. None of these calls is wrapped, so whatever they throw unwinds out of the QWidget override and into Qt's delivery code.

Nothing in Qt is written to be unwound through. The note in the related button test says the same thing: an exception leaving a handler leaves Qt's copy of the event unfreed, and the application probably counts such escapes through TApplication::EscapedErrors. The correct place to stop an error is therefore the handler itself. There the message can be shown to the user and the step abandoned.

I plan to wrap the whole body of each handler in the application's guarded-action helper from the UApplication header. That helper probably catches the error, reports it, and returns normally. I will include that header here. The alternative is a try/catch around each call that can throw, such as SaveUndo, DrawStroke or PlaceText. That would spread the same catch-and-show code through every branch, and it would miss any throwing call I overlooked. Wrapping the entire body, including the SyncTools call and the base-class TBoardWindow handler, covers the whole event at once. It also matches how the import and module buttons handle their own errors.

Moving the body into a lambda keeps the existing early returns correct. Each return now leaves the lambda instead of the handler, but nothing follows the lambda, so the flow is the same. This covers the Ctrl-held press, the invalid raster, other mouse buttons, the magnifier, and the picker clicked outside the picture. Event is captured by reference and is used only during the call, so that is fine.

One thing still needs a look. State that was changed before the failing call stays changed. On a stroke press, DrawingState becomes 1 and PrevCell is set before SaveUndo. On release, if SaveUndo fails, RemovePreview and the final DrawingState = 2 do not run. Whether a failed step should leave the window in that state is a separate question that I should check afterwards. This change is only about making sure the error is shown and stops at the handler. The fill branch calls DropSelection before SaveUndo, which has the same ordering issue.

For tests, I want the same shape as the button test. Force SaveUndo to fail, perhaps with an oversized raster or an injected failure if one exists. Then send real QTest mouse presses and releases with a fill tool and with a shape tool. For each, check that EscapedErrors has not changed and that exactly one error message was shown. Repeating the click should give the same result each time, which shows that nothing leaked or got stuck between events. A move during a stroke is worth covering in the same way.